The fleet log records, per programming attempt, the time, unit, MMSI, ATIS, result, checksum and backup file, but nothing that identifies the exact image that was written. The checksum covers only the written record, so two different images can look alike in the log. Each OK line should also carry the SHA-256 digest of the written image, and a unit's last OK entry should expose it. Logs already in the field, written before this column existed, must keep loading and keep accepting new lines, with their entries simply having no digest.

Today ParseFleetLog accepts an empty file, and otherwise accepts a file only if its first record matches the fields of kFleetLogHeader exactly. For each OK row it pads the fields to kLogColumns and builds a FleetLogEntry from seven columns, keyed by unit, and a FAILED row removes that unit's entry. AppendFleetLog writes the same seven fields through CsvLine. To record the image, I add a digest field to FleetLogEntry and a kDigest column before kLogColumns. Once the header gains the new column, every existing log would fail the header check, so I keep the old header string as kFleetLogHeaderWithoutDigest and let the parser accept either one.

I generalize HeaderFields to take the header text so both forms reuse the same CSV parsing, rather than comparing raw strings and missing quoting or line-end differences. The existing f.resize(kLogColumns) already covers short rows, so old OK lines produce an empty digest without extra code. I do not rewrite the header of an old log when appending. New lines in such a file carry eight fields under a seven-column header. Since the parser reads columns by position this should round-trip, but I still need to check that ParseCsv accepts rows wider than the first record. The error text for a bad header still names only the new header, which is acceptable.

Elsewhere, the caller that builds the entry after a write has to fill entry.digest from the digest code in template_digest.h. Whatever creates a fresh log probably writes kFleetLogHeader, and it now gets the eight-column form automatically, but that needs a look. Tests should cover the following: an old-header log parses and gives an empty digest; a new log round-trips the digest through AppendFleetLog and ParseFleetLog; appending to an old-header log and reparsing keeps the new digest; and a FAILED line still removes a digested OK entry.